The dock tile doesn't show the countdown yet. While a timer runs, the tile, which is the window icon on this platform, keeps showing the plain application icon. The countdown engine already calls the tile routines at every start, pause, resume and tick, but they do nothing. The tile should show the time left on a clock face, with the share already elapsed as an orange sector in the margin. The base colour should follow the appearance. Users then see the countdown from the taskbar or dock without opening the window. When the countdown stops, the application icon should come back.

Right now SubDockIcon and SubElapsedTime have empty bodies. Start, pause, resume and each tick reach them and nothing happens, so the window icon stays the application icon the platform layer set. The helpers this needs are arriving with this work: elapsedSweep and drawTileTime for the pure drawing, fillArc and clipRoundRect on Graphics, and exists, graphics and update on the DockTile side. That leaves these two methods to fill in.

SubDockIcon returns early unless ZRButtonStart->IsStarted, ShowDockIcon and platform::DockTile::exists() all hold. That covers a stopped timer, the preference being off, and a run without a desktop application. On the first call I create two pictures. DockIcon is at DockTile::kDrawnSize pixels. DockMask is the clock face, scaled once from the embedded PNG. Both are laid out on 1024 points, with their resolution set so that width and height read as 1024 while the pixel count stays at the tile's drawn size. Re-rendering every second then stays cheap. If the PNG fails to decode I keep an empty face instead of failing, so the tile still shows the base, the sector and the time.

Each redraw clears DockIcon and fills a rounded rectangle in ZRGlobale::ZRmaskColor(). That colour should be what follows the appearance, though I should confirm it does. Then I draw the elapsed sector through a clipRoundRect of the same shape, so the sector can't show outside the rounded base. I use a clip rather than working out a smaller arc because the arc in SubElapsedTime is deliberately oversized. It is centred on the truncated midpoint, sized 2W by 2H, and rotated by 3π/2 so it starts at twelve o'clock. Only the clip gives it the rounded edge. The face goes over the sector, so the orange only shows in the margin, and drawTileTime writes StopTime - IsTime on top. The finished picture is scaled into DockTile::graphics() and pushed with update(), which builds the icon at each shown size.

The tests should pin down several things: the texts and sizes for a range of remaining times, the sweep across the span and its cap just under a full turn, and that the guard cases draw nothing. They should also check the handed-over icon sizes, that orange appears in the margin only, that the base colour is right for light and dark appearance, and that pausing keeps the tile. Putting the application icon back after a stop is probably done elsewhere through DockTile::reset, and that still needs checking.